A frame-items object that is active but has never been shown, because its container never passed the first showing on, does not save and restore cleanly. Reading its record back should leave every frame showing as before. Saving it again should give the same bytes, and it should keep running on from its frame. Saved games must round-trip faithfully.

Today the round-trip coverage for TCadrItemsObject only covers the finished case, where the passes are kept through a save. The case I care about is an object built with active="1" and a speed that never gets its first-show call. Its shown frames are probably still the initial "all visible" set. The restore path likely assumes a shown state exists and rewrites the visibility from the record, or starts the run from the wrong place. So the restored object either hides frames or writes different bytes. I'd rather make the restore honour the never-shown state as saved than force a first showing during restore, which would change what the player sees.

The test should build an active object with speed="0.1" and save it without showing it. It then restores into a fresh object with the same attributes. It must check three things. Shown() matches the original. A second save is byte-identical to the first. Advancing 0.15 s in 0.01 s steps then shows "b", so the animation resumes from its frame rather than staying frozen or restarting oddly.